BGParts::Walk still spends a very long time on a map that has no columns but whose header claims up to 2^32 − 1 rows. Such a map has no cells, so the walk should place nothing and return right away instead of looping over rows that hold nothing.

Walk already skips a map when HasCells() is false, which covers headers whose claimed size does not fit the file. A width of zero gets past that guard, because zero columns need zero bytes and so the cells fit. The outer loop then runs row from 0 up to GetHeight(), and the header can set that to 0xFFFFFFFF. The inner column loop never runs, so nothing is placed, but billions of empty outer iterations still happen. The fix is to return early when GetWidth() is zero, next to the HasCells() check. I am keeping this inside Walk rather than changing what HasCells means, because other callers of HasCells probably treat "the cells fit" as the correct answer for an empty map. A zero height already ends the loop at once, so it needs no guard. I will also update the comment so it says why.

For the test, I will extend the existing one and rename it to cover both cases. It builds a zero-column image, patches the row count at offset 12 to 0xFFFFFFFF, and checks that Walk returns 0 and that the callback never fires.